The assistant's windows have a test that checks no text box pastes from an empty clipboard. It covers only plain text boxes, though. Other editable boxes in those windows, such as name fields that show what is typed in capitals or number boxes kept within a range, are not checked. Nor is the case where the program the user copied from quits after a box's context menu opened but before Paste is clicked. I want every editable box of every kind in every assistant window to stay unchanged in both cases, so a stale or empty clipboard can never wipe or alter what the user typed.

The existing test, NoTextBoxOfAnyWindowPastesFromAnEmptyClipboard, walks the assistant windows and counts boxes, failing unless it finds at least one. Its scope is text boxes, and it starts from each box's initial contents. That leaves gaps. A box may hold prompt text that goes away when it takes focus. A box may recase its input, or clamp a number, only once editing finishes. Pasting nothing into such a box can still change it, for example by committing a selection replacement. The other gap is the owner-quit case: the menu's Paste action is built while something is on offer and triggered after the clipboard has emptied, so it needs its own check.

I want one shared walker, forEveryBox, that creates every window by name from assistantWindows() and shows it. It takes the editable boxes of every kind from a test-support helper, editableBoxes, which I am adding alongside a PasteWays support header. It skips any window with no such boxes and activates the rest, waiting for each to be active. One window, the character's, does not take the keyboard on its own, so keys would go nowhere without that step. Hidden boxes are skipped, and the count must end above zero so the test cannot pass by finding nothing. Two tests use the walker. One clears both the Clipboard and Selection modes and waits until gui::somethingToPaste reports nothing in either. The other exercises the menu-paste-after-owner-quits path, through expectMenuPasteAfterOwnerQuitsChangesNothing.

Before checking anything, each box needs a realistic state, so typeOver selects all, sends "12" to the right key receiver, and then clears and restores focus. That settles what the box keeps, whether a prompt has vanished, a name has been recased, or a number has been clamped. The expectation then compares against the settled value and not the raw keystrokes. Spin boxes and similar widgets route keys to an inner line edit, which is probably why keyReceiver exists.

The support helpers, selectAllOf, keyReceiver, editableBoxes, expectNothingPastes and the owner-quit expectation, all need writing in PasteWays. The property to pin down is that each box's text is identical before and after each paste route. If these tests expose a box kind the paste guard does not yet handle, production code will probably need a look too.